When an .xlsx file is saved, its writer bypasses the output stream the other formats use. Its failures therefore lack the usual "Cannot write the worksheet file '…'" message and skip the disk-full check. Xlsx should be written and reported like ODS, with its size limits documented.

Right now writeWorksheetFile opens a stream on the temp file and switches on the format. The Xlsx case just breaks. After that, writeXlsxWorksheet(book, temp) writes the workbook by file name. So an Error it throws never reaches the try block that adds the path to the message. The check after the stream, which reports that the disk may be full, also never covers xlsx output. I could wrap that late call in its own try, but that copies the error handling. Giving writeXlsxWorksheet an std::ostream, as writeOdsWorksheet already has, lets Xlsx share the Ods case and its wrapping. It also lets tests write into an ostringstream.

The header comment should say that Error is thrown before anything is written when a sheet exceeds 1,048,576 rows or 16,384 columns, or a text exceeds 32,767 characters. I still need to confirm the writer checks all of these before its first write. Any other caller of the path overload must move to the stream. I also need to check what is left of the temp file on failure. Tests should pin down three things: an oversized sheet yields the wrapped message, output to an ostringstream reads back, and the stream is empty after a limit error.